Opening a story file wrongly treats some good files as damaged, and lets some damaged ones through. The row check decides whether a row may be laid out in the older-format style (0 and 1 each taking a byte) from the format number in the file's header. The header only says what format the file has now. Rows written under an older format can remain as they were while the header names format 4. Files like that should open. A row that plainly shows the newer layout should still be refused when its length only fits the older one.

Today `takeHeader` reads the format number from byte 44 of the header into `schemaFormat_`. `checkRows` passes `schemaFormat() < 4` to `RecordLayout::holdsRow`. That function tries the statement and rewrite layouts, plus the older-format statement layout only when the file claims a format below 4. The header describes the file, not each row. A file can name format 4 while some of its rows still keep 0 and 1 in a byte of their own, and those rows then fail as if damaged. The reverse also matters: a file that names an older format lets every row match the older layout. That includes a row whose header uses the no-byte kinds 8 or 9, which only a format-4 statement writes.

So I want the evidence to come from each row, and I will drop `schemaFormat_` altogether. While walking a leaf cell, once the payload size and key are read, I scan that record's header for a kind 8 or 9 and store the answer in `Row` as `zeroOrOneInNoByte`. `holdsRow` then tries only `kStatement` when that flag is set, and all three layouts otherwise. Keeping the header number as a fallback would bring back the same mismatch, so I don't.

The scan must stay within bytes that belong to the record. A table row's payload can spill onto overflow pages, so I work out how much stays on the page: all of it up to usable minus 35. Past that, it is the minimum local size plus the remainder modulo usable minus 4, falling back to the minimum when that exceeds the maximum. I clip the end to that, and again to the size the header varint gives. If the header runs past the on-page part, I read only what is there. Missing a kind 8 or 9 there just means all layouts are tried, which is the lenient side. A header varint that cannot be read yields false.

The public description of `open` needs updating to say rows of each kind may sit in one table whatever format the header names. Tests should pin down two cases. First, a colour row whose last value is zeroed is refused as damaged: it matches an older-format length, but it keeps a 1 in no byte. Second, a story copied row by row into a file of an older format probably still opens, which the reworked `copyRowByRow` helper can set up.